The template editor lacks several things users expect from a rich text editor. Tables drawn without borders have no visible cell outlines on screen, so they are hard to edit. Hyperlinks cannot be followed from the editor. Dropped or pasted web addresses arrive as plain text rather than working links. The main window also needs a way to paste arbitrary clipboard data at the caret and to tell whether there is a link under the mouse. Imported pages that refer to pictures give no sign while those pictures are being read.

Today the editor's header declares only item hints, itemRect, key and paint handling, and the mime overrides. paintEvent calls QTextEdit::paintEvent, then draws the action markers for each block that meets the event rect. I want to move the marker drawing into its own paintActionMarkers(painter, area) so paintEvent can also call paintGridLines, and probably paintParagraphBorders, on the same painter. Grid lines are a screen-only aid, so they go behind a showGridLines flag that defaults to true and never reach printing. Following a link means handling Ctrl+click in mouseReleaseEvent, finding the target through linkAt, and emitting linkJump instead of opening the link directly, so the window decides what happens. loadResource can then report resourceLoading at the start and the end of reading an image.

For URL drops I reuse the document's first hypertext style. If there is none, I fall back to blue underlined text. Each link gets an item id, its tag and an anchor href. plainFormat strips the id, tag, style number and href, so the text typed after a link or between two links does not carry them. pasteFrom simply exposes insertFromMimeData. Tests should check that a dropped URL becomes one tagged link and that the typing format after it is plain. They should also check that toggling grid lines repaints the view and that a Ctrl+click on a link emits its target.